When a headless capture runs out of disk space while writing frames, the run should not fail silently or leave a half-finished capture behind. It should name the frame that could not be written, say the capture is incomplete, exit with status 1, and leave no audio file.

The capture test already checks bad targets such as an unwritable directory: each must exit with 1, explain why, and leave nothing behind. A disk filling up partway through is not covered. I probably need to confirm that every PNG write is checked. A short write or a failed flush should report "frame_000000.png: could not be written", stop the capture with "the capture to full is incomplete", and skip writing audio.wav. Without that, a full disk would likely produce truncated frames and a run that looks successful.

I can't fill a real disk in a test, so I run the binary through /bin/sh with a small `ulimit -f` and trap SIGXFSZ to ignored. The exec'd child inherits the ignored signal, so the write past the limit returns an error instead of killing the process, much as a full disk does. The test runs 5 frames at 640x480, so the first PNG should already go over the limit. It should pin down exit status 1, both messages, and that full/audio.wav does not exist.